In the map editor, pressing Tab in the map text inserts a tab character, which is no valid tile code, and traps keyboard users in the map. Tab should move on to the next control, and Shift+Tab back, as it does everywhere else in the window. Also, the three colour scroll bars overlap: each one covers the top line of the bar below it. They should sit cleanly apart.

Text1 is a QPlainTextEdit with an event filter installed on it. By default it takes Tab as text input. Map codes never contain tabs, so setting setTabChangesFocus lets Tab and Backtab go through ordinary focus traversal. I keep the event filter, but it is worth checking that it does not swallow Tab first. The test should press Tab and check that focus lands on List2, and press Shift+Tab and check that it lands on Command2. In both cases the map text must stay unchanged.

The colour bars are placed at 720 + 240·i twips but made 255 twips tall to match the labels, so each bar runs 15 twips into the next. Shrinking the bars to 240 makes them touch edge to edge without overlap. I am also moving the bars to a ColourBar class, built from a value of 192 and the parent, which needs its include. Because it is still connected through QScrollBar::valueChanged, it has to stay a QScrollBar subclass. The 0–255 range that scrollBar() used to set now probably comes from ColourBar. Tests should check that adjacent bars' geometries do not intersect and that dragging still covers the full range.